Scripts written for Maya often call maya.utils.executeDeferred to push work to idle time, but the embedded Python host gives them no way to do that today. Such calls need to queue up and run later, at the same points where evalDeferred commands and idle tasks run, never in batch mode, and posting must work from any thread. Without it, those scripts fail or misbehave.

The host module already exposes serve_main_loop, which serves a round of idle events through detail::processIdleEvents, and the host keeps a single idle queue, IdleQueue, that evalDeferred's commands and MGlobal's idle tasks share. What is missing is a way for Python to put its own callable on that queue. I plan to add execute_deferred, which wraps the function and posts it to IdleQueue::instance(). That way a deferred Python call runs wherever idle events are already served and is skipped in batch mode, and I avoid building a second queue. When the task runs it takes the GIL, calls the function and passes any error_already_set to showPythonError so that one bad callback cannot tear down the idle loop.

Lifetime is the tricky part. I hold the function in a shared_ptr whose deleter takes the GIL before it drops the reference. If the interpreter has already been finalized, for example because a call was still queued at exit, the deleter calls release() and leaks the reference rather than touching Python without the lock. IdleQueue::clear also has to change so it destroys dropped tasks outside its mutex. Otherwise a Python thread that holds the GIL while posting could deadlock against clear, which holds the mutex while it waits for the GIL. The batch runner needs a change too: after each Python file it should call processIdleEvents unless it is in batch mode, treating the file as one top-level command. Tests should check that a deferred call runs only after the file finishes, never runs under -batch, that an exception in it is reported, and that posting from a worker thread works.